When the record command can't find or open the capture device, the error escapes uncaught instead of being reported as a plain "can not record" message with a failure exit. Pressing Ctrl+C while the device is still being looked up and opened is also ignored, so the take starts anyway. A failed open should give a clear message and a failure exit. An early interrupt should end the command with a "not recorded: cancelled" report.

Right now Record builds TRecorderSettings, resolves the device through ChooseInputDevice over ListCaptureDevices, and constructs TRecorder directly. Any ECaptureError from listing, choosing or opening the device propagates out of Record. I'd guess the top-level handler then treats it as a crash rather than a user-facing problem. Separately, TCliHost is what answers Ctrl+C, and it is only created after the recorder exists. Interrupts that arrive during the possibly slow open are noted by the signal machinery, but nothing looks at them, so StartTake proceeds.

My plan is to take an InterruptCount snapshot in Record right after the request is parsed. Then I wrap only the device resolution and TRecorder construction in a try that catches ECaptureError. It prints "can not record: " plus the message with an empty context and returns kFailure. Because the recorder must outlive that block, I hold it in a unique_ptr and bind a reference for the rest of the function. That way the later code keeps using recorder unchanged. I keep the try narrow so usage errors, such as the writer-option check that throws EUsage, still go their usual way. After the open, and before TCliHost is created, I compare InterruptCount with the snapshot and also check TerminationSignal. If either changed, I report "not recorded: cancelled" against request.output and return kFailure. That happens before StartTake, so no output should be produced.

Tests should cover three cases. A missing or unopenable device should yield the "can not record" message and kFailure. An interrupt injected during the open should yield the cancelled report, with no take started. The normal path should be unchanged.